When a damaged diagram stream is loaded, readers that receive an object pointer cannot tell whether the read just created that object or only referred again to one read earlier. Because of this, an unwanted object a read made for them is leaked, or a shared one is freed. Readers need a way to ask the archive which objects were newly made after a given point. The archive tests should also pin down that behaviour.

Today `ReadObject` returns a pointer and gives no hint whether it came from a fresh record or from a back-reference into the load array. `CDrawPort::Serialize` and `CCompositeBlockDiagram::Serialize` want to reject bad partners or stray list entries from a damaged stream. They may only hand a rejected object to the document's load failures when the read made it for them. Otherwise they would free something another object already owns. The archive already records every loaded object in `m_loadArray`, so the cheapest answer is to note its size before the read as a mark. Afterwards, scan the entries at or after that mark for the pointer, skipping class entries. Tracking ownership in each caller would duplicate what the archive already knows.

In this test file I want the archive behaviour pinned down on its own. I store `a`, then `b`, whose partner is `a`, then `a` again. I read the first node, take the mark, and read two more. The second is freshly made after the mark, so `MadeSince` must say yes. The third is a back-reference equal to `first`, so it must say no. `first` itself was read before the mark and must also say no. The test then owns and frees `first` and `second` itself.